Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real edits under whitespace churn and makes reviews noisy. Examples include one-line function bodies, loop bodies on the same line as the loop, over-long lines, and a test table whose columns no longer line up. The files should be brought into line with the formatter's output so that it has nothing left to change. No behaviour may change.

In the setup test, the table of clamping cases is hand-aligned into two columns. The padding does not allow for the widest entry, `{MaxSteeringForce, 2000, 1000}`, so every other left-column entry sits one space short and the second column is ragged. The gear test's `cases` array is a single long line. Elsewhere the same style shows up: one-line bodies such as `within`, `setup_value_range`, `setup_flag` and `rider_spring_scale`; `for` loops with the statement on the same line; and long expressions in the sprocket calculation, `steering_axis`, `place` and the mass setup. The formatter rewrites all of these, which is why it keeps producing churn.

I want the formatter's exact output rather than a hand tidy, because hand alignment is what drifted in the first place. I will apply it file by file and accept its choices even where they look slightly odd. One example is the uneven spacing it gives the first row of `values` in `setup_creation_values`. Fighting that by hand would only bring the churn back on the next run.

The change must stay purely cosmetic. Every token in the case tables, the `values` initialiser and the wrapped expressions has to stay the same and in the same order. That covers the `static_cast<float>(k_pi / 4)` entries, the `NAN` row and the comment after `flags = 141`. Only whitespace and line breaks may move. The existing setup, gear and sim tests, unchanged in substance, should all still pass. A second formatter run over the touched files should produce no edits, which shows the layout is stable. Other files in the tree probably need the same pass, and that still needs a look.